Once a crash handler has been found put back under a disposition that holds nothing off, a suspension round can still send its stop to a thread in the instant between the kernel starting that crash's frame and the handler holding the stop off. On a small stack, that stop's frame then lands past the stack's end. Today a thread is only spared when the kernel already shows the crash signal blocked, but on a busy machine the frame can take milliseconds to make, and during that time the thread looks ordinary. Such threads need to be spared until that window has passed. A thread stuck in an uninterruptible sleep also needs to be given up promptly rather than holding the round open.

Right now `enteringUnheld` does nothing until `handlersEnteredUnheld` has been set. After that it reads the thread's status. If the suspension signal is in SigBlk it answers false. Otherwise it answers true only when one of SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS or SIGABRT is also in SigBlk. A thread spared that way is asked once it has run `kEnteringNanos`, a millisecond. The idea was that "crash signal blocked, stop let through" marks the window between a frame made under an unheld disposition and the handler's first instructions.

That marker comes too late. The kernel shows the crash signal blocked only once the crash's frame is made. Making the frame can take milliseconds: the thread may be waiting for a core, faulting in a page of its stack, or asleep uninterruptibly on the address space's lock. For all that time its status looks like any other running or sleeping thread's, so a stop sent then still gets its frame right below the half-made crash frame. Nothing in the status separates that thread from an ordinary one. So the honest test is by state. Any thread with the stop let through that runs or waits to run (`R`), or sleeps uninterruptibly (`D`), may be entering. A thread asleep where a signal wakes it cannot be, because neither the frame's making nor the handler's first instructions sleep that way. I'm turning the bool into a three-way `Entering` answer (no, runs, sleeps) and reading the `State` field instead of the crash masks.

The two may-be states need different handling. A running thread can keep the millisecond rule: it is asked once it has run that long since it was first to be asked. The `ranWhenAsked` value recorded in `askNext` probably already carries this. A thread in `D` all along may never run, so waiting on its run time would hold it until `kSuspensionBoundNanos`. Instead it should be given up the way a thread that cannot answer is: once no thread of the round has answered for the round's patience. I considered simply holding every possibly-entering thread until the bound. That makes every round after a single put-back handler cost the full bound for any thread stuck in the kernel, which is too high a price. Asking sleepers anyway would reopen the very window this is meant to close.

Edge cases matter here. A thread that blocks the suspension signal itself stays `no`. A status read that fails, or has no `State` field, also answers `no`, as before. A thread that moves from `D` to running should fall under the run-time rule. The rest of `askNext` and the give-up path still need a look to confirm they branch on the new enum this way. The header comment on `noteHandlersEnteredUnheld` has to be rewritten to describe the new behaviour, and so does the comment on `kEnteringNanos`.

I'll add two tests. Both bail out through `ranInAFreshProcess`, because the note cannot be taken back. The first runs a busy thread that keeps publishing its own thread CPU time. It reads the thread's CPU clock before the round, then checks that the time the thread last published when stopped is at least 900µs later. That allows one loop turn of slack against the full millisecond. It also checks that the round is whole.

The second parks a thread in `D` as a vfork parent: `clone` with CLONE_VM|CLONE_VFORK on a static stack, with the child blocked reading a pipe. It waits until `/proc/self/task/<tid>/stat` shows `D`, then runs a round with 50ms patience. It expects the round not to be whole and `threadsGivenUpAtTheBound()` to be zero. Cleanup resumes the threads and writes the byte that frees the child. These tests need the `cstdio`, `ctime`, `fcntl.h`, `sched.h` and `sys/wait.h` headers plus the fresh-process support header.